Pressing Escape opens the menu even while a screen control is up, whenever that control lets the key pass, so the menu lands on top of it. Escape should only open the menu when no screen control is showing. The open menu should also draw its two background halves under the cursor.

Today the main loop hands Escape to the first screen control. If that control declines the key, the loop falls through and opens `gTarvel.mMenu`. A control that is not interested in Escape therefore lets the menu open over it, which is wrong while that control is on screen. I want the first control to still be asked, so `first.escapes` keeps counting. But as long as `gScreenControls` holds anything, Escape must not reach the menu. Only once the controls are cleared should Escape open it. I prefer this over asking each further control in turn. The test already expects the second control to see no escapes, and the rule "a visible control blocks the menu" is simpler to reason about.

The existing test needs to change. After `takesKey` is set to false, Escape should bring `first.escapes` to 2 with the menu still shut. After `Clear()`, a further Escape should open it. In the cinematic test, Escape still skips the cinematic and leaves the menu open. A second Escape then closes what is now the menu's main page rather than a slot list, so that comment needs updating. The frame test also needs updating. With the menu fully faded in, it should draw `mBackTop`, then `mBackBottom`, then the cursor on top, in that order.